Three desktop features (Ctrl+Y as redo, key-repeat recognition, and blocking shortcuts behind modal windows) each carry an identical copy of the code that installs an application-wide event filter once per application. Consolidate this so the install-once behaviour is defined and maintained in one place.

Today TakeCtrlYAsRedo keeps a static QPointer<TRedoKey>. It returns early when there is no QApplication or when a filter is already installed. Otherwise it creates the filter parented to the application and calls installEventFilter on it. Because the QPointer clears when the application destroys its child, a later application gets a fresh filter. RecogniseKeyRepeats and BlockShortcutsBehindModalWindows repeat the same block with only the type changed. I'll move it into a template in a shared desktop/ApplicationFilter.h. Each filter type then still gets its own static pointer, so the three stay independent. The template has to keep the qobject_cast to QApplication (no filter for a bare QCoreApplication) and the reset-on-destruction behaviour.

In this file, QApplication and QPointer are then no longer used directly, so those includes go. In the key-repeat file QPointer is still used elsewhere, and it probably needs QCoreApplication explicitly. Tests should check that repeated calls install one filter, that nothing is installed without a QApplication, and that a new application gets a new filter.